The native length and in over long lists are quadratic. When a list is too long for the step-by-step method's frames, the native declines. That method then recurses over each tail and asks the native again, which walks the whole tail every time. Each decline should cost roughly one walk of the list, not one per cell.

Today native_length and native_in each walk the list to count its cells and check that it ends in nil. Only then do they ask frames_fit, and if it fails they return nullptr. The step-by-step method then recurses cell by cell and calls the native on every tail. Each call re-walks that tail, so one long list costs quadratic work just to be declined repeatedly. The fix I want is to share one counting routine, count_cells, which returns -1 for an improper list. It remembers the last list counted in a CountedList kept in FastPaths. When a later list is a tail of the remembered one, its count follows in one step instead of a fresh walk.

Cells never change, so a count holds while the list lives. It must be dropped at the next collection, because that collection may free the list and reuse its address. That is why the remembered entry records the collection it was counted after. nil counts as zero cells. Both natives now need a cast from int64_t to size_t for frames_fit. The length check keeps its (count + 1) * length_frames_per_cell bound. native_at and other walkers in that file still need a look. Tests should pin down that length and in still give the same answers on proper, improper and empty lists. They should also check that a count taken before a collection is not reused after it.